When the pointer sweeps across the table and lands on a widget floating over it, the aim keeps the yaw that the sweep turned it to. On the on-screen aim controls, that same kind of sweep is undone. Widgets over the table should undo it too, so that reaching for a widget does not leave the shot mis-aimed.

Today, in AimControls::HandleMessage, a mouse move with no drag that lands inside ControlArea() checks sweeping_. If it is set, it restores sweepStartYaw_, flags requests.aimChanged and clears sweeping_. A widget over the table takes the pointer away from the controls, so that message never reaches the check. The yaw swept on the way to the widget then stays as the aim. I'll move that restore into a public AimControls::PointerOnWidget, which returns early when no sweep is in progress. HandleMessage will call it for its own control area, so the two paths cannot drift apart.

On the world side, TableWorld::PointerOnWidget takes lock_, records the yaw before the call and calls the controls. If the aim changed, it passes the yaw delta to ApplyRequests, mirroring what the message path probably does. The scene still has to call this when a widget gains the pointer; that wiring needs a look. A test should pin down two things. A sweep followed by PointerOnWidget restores the starting yaw. A second call, or a call with no sweep, leaves the aim alone.